When a settings file asks for far more pieces than the board can hold, the grid is capped in a way that misbehaves. In arrange mode the exact-division side can give hundreds of thousands of cells, for example a 4970 × 5030 mask whose only shared even divisor from 10 up is 10. The cap then widens the cell to a side that no longer divides the picture. The player gets an inexact grid and no message. Such cases should be treated as "no exact division found": tell the player and use the general rule. Oversized counts should behave as the maximum.

Today DivideGrid takes n as max(count, 1) and, in arrange mode, asks ExactSide for the even side of 10 or more that divides both W and H with a count nearest n. Otherwise, or when ExactSide finds nothing, it uses the general rule and clamps the side. After that, a loop adds 2 to s until (W / s) * (H / s) is at most kMaxAreas. For the general rule that works. In arrange mode it is wrong: ExactSide can return 10 for a 4970 × 5030 mask, giving 497 × 503 cells, and the loop then walks s to some side that divides neither dimension. The point of arrange mode is lost, and no message box appears because ExactSide did not return 0.

I am moving the limit to where each path makes its choice. In ExactSide, a candidate whose cell count c exceeds kMaxAreas is skipped like a non-divisor. When every divisor is too fine, the function returns 0, the kNoExactDivision box is shown, and the general rule applies. For the general rule, I clamp the requested count to between 1 and kMaxAreas before any side is computed. Then the grow loop can go. That clamp also stops millions of cutting lines from a damaged count.

The clamp does not hold the final cell count to kMaxAreas exactly. The even side can give up to about four cells per piece requested, so 2000000 on a 400 × 399 mask gives side 2 and 200 × 199 cells. That is acceptable because labelling itself stops at kMaxAreas areas. The header comment should now say that counts above kMaxAreas count as kMaxAreas and that arrange mode takes no side giving more than kMaxAreas cells. The old "side grows as needed" sentence has to go.

The tests should pin down several cases. INT32_MAX on a 10000 × 10000 mask gives side 100 and 10000 cells. 10001 gives the same grid as 10000. 9999 still rounds to side 100. The 400 × 399 case lands at side 2. For arrange mode, the 4970 × 5030 mask at 20 gives the same grid as mode 0, with exactly one message box. The boundary is inclusive: 1000 × 1000 at 10000 takes side 10 with no new box. 1010 × 1000 at side 10 would give 10100 cells, so it falls back to the general rule and adds a second box. The old assertion that cellWidth is even inside the helper can go along with the old loop expectations.